The keyword-trie search routine is one long function that does three separate jobs inline. It scans with the skip table to the first place a keyword ends. It then widens the look to settle on the leftmost-longest occurrence. Finally it fills in the match record. A single set of mutable locals is shared across all of this, with `d`, `e`, `limit` and `best` reused from stage to stage, so the code is hard to read and risky to change. I want it broken into clearly separated, documented stages. Every result must stay exactly the same, including for empty keywords, texts that are too short, and texts with no match.

Right now `searchKeywordTrie` handles everything in one body. It returns nullptr when `size` is below `shortestLength`. When the shortest keyword is empty, it takes `text` and `rootNode` as the answer. Otherwise it runs the skip-table loop, which has a quick path: while `e <= quickLimit` it makes three table moves per bound test, and past that it falls back to single steps. On each zero skip it calls `walkBackwards` with the full `limit`, and it stops as soon as `best` is set. After that comes a loop that clamps `limit` to `best + longest` and steps one byte at a time, calling `walkBackwards` bounded by `best` to look for an earlier or longer start. At the end it writes the `KeywordMatch`. The two loops share `d`, `e` and `limit`, and the second loop's correctness depends quietly on where the first one left `e`.

The problem is readability and the hidden coupling, not a wrong result. A reader has to track that `d` is reset to 1 before the second phase. They also have to track that `limit` is still `text + size` when that phase starts, and that `e` continues from the first keyword end. I plan to make that hand-off explicit. A small state record will carry the window end `e` together with `best` and `bestNode`, which are the only things that really flow between the stages. The scan phase becomes one internal function that returns whether any keyword end was found. The leftmost-longest phase becomes another function that takes that state and refines `best`. The public function is left to handle the size guard, the empty-keyword case, and writing the match. I considered lambdas inside the function, or simply adding comments to the existing body. Both would leave the shared locals in place, and the shared locals are the real source of confusion.

Each phase now works out its own `limit` from `text + size`. That is equivalent, because the first phase never narrows `limit`; only the second does. The second phase keeps starting with `d = 1` and uses `search.e` as its starting point. When the first phase finds a hit, it must store its local `e` back into the state before returning true, or the second phase would begin from the wrong place. `walkBackwards` writes `best` and `bestNode` through its last two arguments, probably by reference, so I pass the state's members directly.

I need to preserve several edge cases. With an empty shortest keyword, the first phase has to be skipped completely, since its skip arithmetic assumes `n >= 1`. So I state that precondition in the new function's comment and enforce it at the call site. When `size < shortestLength`, the function still returns nullptr before any state is built. When the scan finds nothing, the function returns nullptr without writing `match`. The comment explaining why three moves stay in bounds is worth keeping near the quick path: no skip or advance exceeds `n`, and `quickLimit` leaves `4 * n` bytes of headroom.

Nothing outside this file should need to change. The public signature and the `KeywordMatch` fields stay as they are, and the new pieces live in the anonymous namespace. Callers of `searchKeywordTrie` probably still deserve a quick look to confirm that none depend on anything beyond that signature.

Tests should pin down that behavior is unchanged. They should cover a set containing the empty keyword; text shorter than the shortest keyword; text with no occurrence; and a null `match` pointer. They should also cover leftmost-longest choice when a shorter keyword ends first but a longer or earlier-starting one overlaps it. Finally, text lengths just under, at and just over `4 * shortestLength` should run both the quick and the single-step paths, including a hit right at the end of the text.